Locally, taking a snapshot of the tmux server starts three tmux processes: one for sessions, one for windows, one for panes. Only remote hosts get it in a single run. Each process start costs time. Worse, windows and panes can be read after sessions have changed, so they may not match the sessions listed. I want every snapshot, local or remote, with or without a server, to be exactly one tmux run.

Today `snapshot()` uses `snapshotInOneRun()` only when `host` is set. Otherwise it runs `listSessions()` through `outputOf` with no-server meaning empty. It returns early when there are no sessions, then makes separate `run` calls for `list-windows -a` and `list-panes -a` and assembles the results. That is three starts, and the three lists can come from different moments. The one-run path already tags each list's lines ("S", "W", "P" plus `sep`) and chains the commands with ";". It works just as well locally, so I'm dropping the branch and moving that body into `snapshot()` itself. I'm not adding a local-only fast path.

The private `snapshotInOneRun` declaration goes from the header, and the doc comment on `snapshot()` is updated. The no-server case has to stay a single run that still yields an empty result. A test should wrap tmux in a script that logs each start, then check three cases: no server gives an empty snapshot after one run; one session takes one run; thirty-one sessions with split panes still take one run and give the full tree, 31 sessions and 61 panes.